The copy-tracking header no longer matches the project's formatting style. Some declarations run past the column limit, such as the explicit CopyTracker constructor that takes the gather function. Others are wrapped more than they need to be, such as the Build and DrawnDimension parameter lists. The trailing comments on the CopyOwners::Block fields and on the scan-state members are misaligned. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change that touches it. I want the header in the form the formatter produces, with no change to its meaning.

The header declares CopyOwners and CopyTracker. Its text has drifted from what the formatter emits. The one-line explicit constructor, with its initializer list of on_ and gather_, is too long for the column limit. The Build declaration breaks after the Shown parameter, although the Offer parameter fits on that line. DrawnDimension puts text_override alone on its first line, although shown and offer fit beside it. The trailing comments on owner and table in Block carry extra padding. The comments on block_, object_ and handle_ are not aligned with the objects_ comment just below them.

Nothing here is a logic problem. The need is purely mechanical: the next time anyone formats this file, these lines change, and the review of real work gets cluttered. I run the formatter over the file instead of adjusting lines by hand. That way the result is exactly what the tool produces and stays stable the next time it runs. Hand edits could easily miss the tool's alignment rules for trailing comments. The constructor's initializer list then moves to its own continuation line. The parameter lists pack as many parameters per line as fit, and each group of trailing comments lines up in one column.

The same drift is probably present in the files that go with this header. The DrawnDimension definition wraps its parameters the same way as the declaration. There is also the OwnerObject struct's comment padding and the CutValue lambdas. The CopyPieces declaration and its loop, and the test files' using lists and long expressions, likely need formatting too. I format those in the same pass so the tree is consistent. The using declarations in the test get sorted, which the tool does and which has no effect on lookup here.

No test needs to change in behaviour, and none should be added. The check is that the build still succeeds and the existing copy tests still pass unchanged. Running the formatter a second time should leave every file as it is. Comments, names and signatures keep their exact text; only whitespace, line breaks and the order of the using declarations change.